When a step diverges, the world stops with a line that names the joint and the links whose inertia should be checked. It does not say what drives that joint, which is often the real cause, such as a position controller with huge gains or unclamped efforts. The line should name the controller gains, or the fact that efforts were set on the joint, along with the effort limit as actually used. Plug-ins should be able to record their position controller with the model for this.

Today the Joint's private state holds per-axis efforts in `force`, which `SetForce` adds to during a step and which is cleared after it. Nothing records whether any force was set, because a zero total looks the same as no drive. The Model's private state holds nothing about controllers. So `divergence` can only point at the `<inertial>` values. I am adding a `forced` flag, set in `SetForce` and cleared by `Reset` and `clearJointForces`. I am also giving Model::Private a `JointControllerPtr`, created on first request through `GetJointController`, which plug-ins like SimJoint fill with `SetPositionPID` under the joint's scoped name.

I am not inferring the drive from the force values, because efforts that happen to add up to zero would be missed. In `divergence`, a recorded PID takes precedence over `forced`. The effort limit per axis is read with a bounds check, and a negative value means no limit is given. Tests should cover four cases: a position interface, an effort joint driven as a child, a plain effort joint, and a state joint, which should produce no drive text. Each case should check the exact message.